The typed getters in IPreferences (GetInt, GetFloat and GetDouble) each repeat the same steps. They look up the key, fall back to the default if it is missing, convert the stored text, and fall back to the default if conversion fails. Because the copies are kept by hand, any fix to this lookup-and-fallback logic has to be made in three places, and they can drift apart. Refactor so the behaviour is defined once and the getters share it. Callers must still get exactly the same values and defaults as today.

Each of GetInt, GetFloat and GetDouble does the same thing today. It finds the key in m_Values and returns def if the key is absent. Otherwise it wraps the string in QString::fromStdString and calls toInt, toFloat or toDouble with an ok flag, returning the parsed value only if ok is true and def otherwise. The only difference between them is the conversion call and the result type. That is pure duplication, the same pattern that elsewhere is being pulled into LabelOf and RunBusy.

I'll add a function template in an anonymous namespace inside mitk. It takes the value map, the key, a default of type T and a callable that converts a QString and reports success through a bool pointer. Each getter then passes a small lambda that forwards to the matching QString method. T is deduced from def, so GetFloat's template uses float and keeps toFloat's precision rather than going through double. I considered a member helper or a virtual hook, but those would change the class interface. A file-local template keeps the header untouched. I could have passed member-function pointers, but lambdas read more clearly and avoid trouble with the QString overloads.

The edge cases stay the same as today. A missing key returns def. An empty or non-numeric string fails conversion and returns def. Overflow in toInt sets ok to false and also returns def. Tests should pin down all three paths for each type: a present and valid value, a missing key, and unparseable text such as "abc". A check that float keeps a value like "1.5" exactly would also help.